Some init-db tests write a settings file into a "dati" folder that nobody has created yet, so their setup relies on the write making missing folders. Each test should build the folders it needs, so it checks the case it names rather than a write failure.

In `UsageErrorsAndASettingsFileWithoutItsKey`, the test writes `vex32.ini` to `root / "dati"` inside a fresh `TempDir`. In `MakesASuiteRootFromWhatIsMissing`, it writes `paths.vex32Ini()` under `scratch / "a/radice"` whenever a case supplies ini text. In both, nothing creates the data folder first, unless a case happens to list it in `c.present`. So the setup works only if `writeFile` creates parent folders, and I should check whether it does. If the write fails, the no-key case never reaches the missing-key path it is meant to check.

I could make `writeFile` create parents itself. I would rather have each test create the folder where it writes, with `std::filesystem::create_directories`, on `root / "dati"` and on `paths.dataDir()`. That keeps the folder's existence a visible part of each case, which matters in a test about building a root from what is missing. Creating the data folder only when `c.vex32Ini` is non-empty keeps the other cases as they are. `create_directories` does nothing for a folder that already exists, so cases that list it in `present` still work. The tests should still show exit code 1 for the settings file without its key.